When an edit service is destroyed, any embedded OLE objects it handled stay in the drawing and still point back to it. Afterwards they can call into a service that no longer exists. After teardown, those objects should no longer reference the destroyed service.

Today ~TEditService clears the document's edit service pointer if it points to this service. It then detaches history_.OnChange and frees the commands and removed elements. The OLE elements that stay in the document are never touched. Each keeps whatever its GetEditService() returns, so a later callback from an embedded object would go through a dangling pointer. The existing test already checks that a newly embedded element reports service.get(). The cause is simply that nothing resets that back-reference.

I'll walk document_.GetElements().Items() in the destructor. For each element that dynamic_casts to TOLEElement and whose service is this one, I call SetEditService(nullptr). Matching on "this" matters because an element bound to some other service must keep its binding. I do it next to the document's own reset, before the commands and removed elements are freed, because only elements still in the drawing need it. Whether any OLE code handles a null service still needs a look. The test should reset the service and then expect the embedded element's GetEditService() to be nullptr.